Rows that combine flow effects play back wrongly. A loop end on a delayed row is handled on every repetition of the row instead of once. When several channels give a pattern delay, the first one wins, but the later channel should. A position jump after a break in the same row keeps the break's row, though the later channel should decide. Song lengths and row order come out wrong.

Three rules in the effect code disagree with the behaviour I want. In extended, kPatternDelay sets pendingPatternDelay only when none is pending yet, so the first channel's EEx wins. Dropping that guard lets each later channel overwrite it, while the check on patternDelay still keeps a delay from starting again during the repetitions. In applyGlobalEffects, a kPositionJump leaves pendingStartRow alone when an earlier break is pending. I drop that exception. The jump always resets the start row to 0, and a break that comes after it in channel order still sets its row. So the result depends on channel order, which is the intent.

The pattern loop runs whenever tick + 1 == speed. A delayed row reaches that tick on each repetition, so E6x counts down and jumps once per repetition. I gate it on !pendingPatternDelay (the first pass, before the delay takes effect) and patternDelay <= 1, so only the last repetition counts. The old test that keeps the break row has to become a test in both channel orders. A RowTimeTable test should fix the row order 0, 1, 2, 1, 2, 3 and the length that shows the later delay counts.